The settings store mishandles several kinds of file. If one entry holds a number JSON cannot represent (1e999, NaN, -Infinity), the whole file is probably treated as unreadable and good entries are lost. A file with very deep nesting could exhaust the stack. Separate `defaults write` runs at the same moment can drop each other's keys. Temporary files left by killed writers pile up beside the store. Wanted: keep the readable entries, treat only the bad ones as not stored, and save the original bytes aside. Deep nesting should count as a corrupt file, concurrent writers should keep every key, and stale temporaries should be removed.

Today the store loader sorts a file into three outcomes: a settings file, a corrupt file whose bytes are kept aside before the next write, or an unreadable one that makes writes fail. A corrupt file is all or nothing. So one entry with a real value of 1e999, or a bare NaN or -Infinity word, probably turns the whole file corrupt. The next write would then start from empty and drop "C", which was valid. That is too harsh for a single odd number. The rest of the file should survive, the odd entries should read as not stored, and the original text should still land in the ".corrupt" file unchanged.

The loading side needs a pre-pass over the text before parsing. It replaces each NaN or Infinity word, and each number that overflows a double, with null, and it skips over strings. Underflow such as 1e-400 is left alone because JSON reads it as 0. A separate "partial" state then marks the file as corrupt but still read. I prefer this to a hand-written tolerant parser. Rewriting only the numbers keeps nlohmann as the one parser. A diagnostic mentioning "out of range" goes to stderr, and the test captures stderr and looks for that phrase. The test should also check that a later write keeps "C" and adds "E", and that the aside file matches the original text byte for byte, not a re-serialised version.

Deep nesting is the second case. Parsing or later walking a document nested 100000 levels could overflow the stack. The parse callback receives the depth, so parsing can stop once it passes a limit. A flat settings object never needs more than a few levels, so 64 is ample. Past that limit the file is corrupt and not partial, because I do not want to reason about which entries survived an aborted parse. The message should say "levels deep". The test builds a file of 100000 opening and closing brackets next to a valid entry "A". It writes a new "A", then checks the new value and that the aside file's size equals the original text's.

Concurrent writers are the third case. Each `defaults write` is its own process: it loads, sets one key and synchronizes. Two such processes can each read the old file and each rename their own version into place, and one key is lost. The write path probably needs an exclusive lock around re-reading, merging and renaming; how the current synchronize step handles this still needs a look. The test forks three children, and each writes 40 keys with a fresh store per key, as separate runs would. The parent waits, requires every child to exit 0, and expects exactly 120 stored values.

Temporaries are the fourth case. The store writes through a hidden sibling named after the file with a ".tmp-" and twelve-character suffix. A writer killed mid-write leaves that file behind for good. Cleanup must not remove a temporary another live writer is still filling, so only files older than some threshold should go. The test backdates one such file by an hour and leaves another fresh. After a write, the old one is gone and the fresh one remains.

The new tests need `<sys/wait.h>` for waitpid and WEXITSTATUS, and `<chrono>` for the hour offset. In the forked children I use `_exit` so that the child does not run gtest teardown or flush shared buffers twice.